There is no check that the note raised when a calculation step is set (for example through *PRECISION) reaches the host only at the error class. A regression could pass it at a lower message level, or drop it, and nothing would catch it. We want a test for this.

In the PlungeRun fixture, a run starts from key/value pairs. setMessageLevel sets the threshold, loadCycleConfig loads the configuration, and sent() reports whether a given message number went to the host. Starting with *PRECISION at 0.0001 raises a step note, probably message 514. That note is meant to be error-class, so the host should get it only when the level is the highest class, 9. Nothing pins that down, so a misclassified note would go unnoticed.

I'll write one loop over levels 8 and 9 rather than two near-identical tests. Level 8 is the boundary just below the error class, so it shows the note is suppressed there. Level 9 shows it arrives. On each pass I restart, set the level, and require loadCycleConfig to return 0, since the note must not turn into a load failure. Then I call collrep_free so no report state leaks into the next pass. The level goes into the assertion message so a failure shows which pass broke.